Route start and finish flags can be drawn over the on-screen panel. The screen context checks its own copy of the flag bounds (the view grown by a margin, with the top at the panel bottom) instead of the shared flag-placement helper. That duplicated check drifts from the helper's tilted-view horizon rule. Flags should be placed by one rule everywhere and never appear over the panel.

Right now RouteFlagPoint projects the point with GeoToScreen, keeps it within the view grown by 50 pixels, and in the tilted view rejects the camera's point when it lies outside that box, whose top is the horizon row. The screen context's DrawRouteEnds doesn't use it. It projects with ScreenPointOf and runs its own `within` lambda with kFlagMarginPx, taking the top from PanelBottom() when that is non-negative. So there are two definitions of where a flag may go, and only the screen one knows about the panel. I want the panel rule in the helper. I'll give RouteFlagPoint a firstRow argument that rejects any pixel above it, defaulting to kAnyFlagRow (INT32_MIN) so current callers don't change. DrawRouteEnds then passes PanelBottom() when it is non-negative and the sentinel otherwise, and the lambda and kFlagMarginPx go away.

The check runs last, after the tilted-view replacement of pixel by the camera's screen point, so the row being tested is the one that gets drawn. A pixel exactly on firstRow still passes, which matches the old `p.y >= top`. A test should cover a flag just below the panel, one just above it, and the sentinel default, and should confirm that the tilted-view horizon rule still applies. While I'm in the file I'm also folding the `kPi / 180.0` course conversion into the new kRadiansPerDegree constant, as the other files do.